After clearing the neck, the main-window test checks the frets, the Chord1 and usr combo boxes, and the roll view as four separate expectations. A failure reports only one mismatch, so the full post-clear state is hidden. Check that state as one expectation, so a failure shows every field at once and the test reads more compactly.

Today, in ClearingTheNeckRefreshesTheRollViewAndTheChordLists, after recorder->clear() and clear(), the test checks in turn: app->guitar.currentFrets() equals six SILENT strings, the current index of the "Chord1" combo is 0, the current index of the "usr" combo is 0, and RollShowsABar() is false. These four values together describe one state, "everything is reset". Checked separately, each failing line prints only its own value. I'd rather see them side by side.

I'll compare a std::tuple of the four actual values against a std::tuple of the expected ones: Frets of six SILENT, 0, 0, false. One EXPECT_EQ then prints both tuples in full on failure. The same tuple or pair grouping probably fits related checks in other tests too. Frets, int and bool must all be comparable and printable inside the tuple, and Frets already is, since the old check compared it directly. The earlier ASSERT_TRUE(RollShowsABar()) stays, so the test still proves a bar was shown before the clear. The check that recorder->sent() is empty stays separate, because it is about a different concern.